A JBIG-coded TIFF can make the decoder reserve an enormous amount of memory before it reads any picture data. The JBIG stream inside a strip carries its own header with its own width, height and plane count. The JBIG library trusts that header, ignoring the TIFF's directory and the TIFF library's allocation cap. A tiny 37 x 23 file whose stream claims 37 x 2^31 - 23 pixels costs about 10 GB. Such files should be refused as damaged, like other undecodable TIFFs, without taking that memory. Honest JBIG files must still decode as before.

`FirstRowDecodes` opens the TIFF from memory and sizes a buffer from the directory. For codings that cannot stop partway, which `whole` marks and which covers JBIG, that buffer holds the whole first strip or tile. It then calls `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` and treats a positive result as "decodes". The buffer is only allocated when `bytes` is positive and fits in `INT64_MAX`, and it is bounded by the TIFF's own strip or tile size. That part is fine. The trouble comes during the read call.

During that call, the TIFF library hands the strip to the JBIG library. The JBIG library parses its stream header and allocates every plane of the picture the header declares before it decodes anything. That allocation is outside the TIFF library's cap. The TIFF library notices that the decoded picture is larger than the strip only after the JBIG library returns, and by then the memory has been taken. So the size check has to happen before the read, and it has to use the JBIG header itself, because the directory tells me nothing about what that header claims.

I will add a check that runs only for the whole-strip case, before allocating. It reads the first strip's offset and byte count with the `WithErr` getters and copies 20 header bytes from `data`. If the fill order is MSB2LSB, it bit-reverses them with `TIFFReverseBits`, since that is the form the TIFF library passes to the JBIG library. It then takes planes from byte 2, and width and height as big-endian 32-bit numbers at 4 and 8. The declared size is planes × ceil(width/8) × height, multiplied with `admission::Times`. That should keep huge values from wrapping, but its overflow behaviour still needs a look. If the result exceeds the strip or tile size the directory gives (`bytes`), no buffer is allocated, the read is skipped, and `decodes` stays false, so the file is refused. I prefer this to bounding the JBIG library directly, because as far as I can tell the TIFF library's JBIG coder gives no way to pass it a limit.

Several edge cases need care. An error from either strile getter counts as not fitting. A stream with a byte count below 20, or one whose offset leaves fewer than 20 bytes in `data`, is left to the decoder, which will presumably fail on its own. Writing `at > size || size - at < kHeader` avoids overflow in the bounds test. Only the first strip or tile is checked, matching what `FirstRowDecodes` decodes. I will also update the function's comment to say that the whole decode now happens only once the header fits.

The test should build a 37 x 23 JBIG TIFF. Its 20-byte header claims one plane of 37 x 2^31 - 23, followed by some filler bytes, and the whole stream is bit-reversed as the coder stores it. The test should expect `Refused(Damaged())` in both modes. Getting the bit reversal right in the test matters: without it the header would be misread, and the test would pass for the wrong reason.